When a picture decode hangs for good, for example a read from a network share that has gone away, the application does not exit on quit. It waits forever for that decode. Quitting should end the program soon and cleanly, with a normal exit and code 0, even while a decode is stuck. A user must never have to kill the process.

Today the fitted loader runs its decodes on a QThreadPool of two threads that is parented to the application. The comment on it says the application waits for a decode still running when it ends. So a decode blocked on a dead share keeps the program from finishing. The fix moves the decodes onto shared picture workers. The loader then counts in-flight work per kind, with PictureWork::Picture, and releases stale requests. The thumbnail code now goes through a decoder hook and no longer joins its own std::thread workers. The real shutdown behaviour has to live in the worker code, which other files handle and which I still need to check.

The test has to show the whole process ending, so it runs a separate helper program, tst_stuckdecode, and gives it a FIFO that nobody writes to. Any read of that FIFO blocks forever, the way a dead share would. I wait up to 10000 ms. If the helper has not finished by then, I kill it so the test does not hang, and then fail. I also check for a normal exit with code 0, so a crash or abort at exit does not count as a pass. The helper has to be built next to this test, because the test finds it through applicationDirPath.